After the first picture, the screen saver's slideshow should keep a steady rhythm: each dissolve should begin on a whole multiple of the configured period. A presentation runs longer than one period, so timer ticks that fall inside it should be skipped. They should not pile up and start the next dissolve the moment the current one ends. Nothing checks this timeline today, so the saver could rush from picture to picture without anyone noticing. The wanted outcome is a check of this rhythm as the user sees it on screen.

The compositing tests already check that captures show each picture exactly and that captures taken mid-dissolve are a clean blend at one opacity, with at least 5 such captures expected. None of them looks at when dissolves happen. I want to test the timeline from outside, by looking at the screen, the same way those tests do, rather than relying on the saver's own account of its timer. With Speed=2 the period is 2 s. A presentation lasts about 3.7 s, so at least one tick falls inside every presentation. If such a tick is queued instead of dropped, the next dissolve starts immediately, well under two periods after the previous one.

The new test stores Speed=2, Random=0 and Blend=1, launches with /s, and polls full-screen captures snapped with OnGrid for 17 s. It records an onset whenever the frame changes after more than 0.4 s without a change. Then it sends a key and expects the process to exit with status 0 within 3000 ms. The first onset is the first picture, which comes right after the opening fade and is not on the timer, so the test only compares gaps between onsets from index 2 onward. Each gap, divided by the 2 s period, must be within 0.15 of a whole number, and that whole number must be at least 2. The tolerance absorbs the jitter from capture latency and polling. The lower bound is what catches a queued tick. I require at least three onsets so the loop has something to check.

The idle benchmark calls SharedRun but never uses its result, so I drop the unused variable. Its comment should state the state it relies on: the saver's windows exist and its timer is stopped.